A delete or mend rewrites the mailbox index by writing a new file and renaming it over the old one. A delivery that opened the index just before that, and appends its record to it, writes into the old file, so the message silently drops out of the index. Records appended to the index while it is rewritten should land in the new index, and anything else changed under us should be refused rather than overwritten. When the rename took effect but a later step failed, the caller also needs to know the new index is already in place so it can say what is on disk.

Today durwrite makes a fresh tmp file, fills it, fsyncs it, renames it over the index and syncs the directory. durwriteindex stats the real index and hands durwrite a callback that prints the list with durputindex. Nothing looks at the old file once it is replaced. An appender that already has the old file open keeps writing to that inode after the rename, so its record is lost. The caller also cannot tell a failure before the rename from a failure in dursyncdir after it, though the new index is already live in the second case.

The cause is the gap between reading the index and swapping it out. A lock would close it only if every appender honoured the same lock, and delivery probably does not, so I merge what was appended instead. The plan: open the real index and keep that descriptor for the whole swap. Read it and check that it is exactly what the command began from, or that text plus whole records appended before END. Carry those records into the new text, write and rename, then reread the held descriptor. If the old file grew in the meantime, rewrite again with the new records. The descriptor is held because it follows the old inode. Reopening the path would find our new file. I open with O_NONBLOCK so a name that is not a regular file cannot hang the open.

Deciding what counts as appended is the delicate part. The index ends in an END line, with or without a final newline. Anything else from the seen text means someone changed it in a way I cannot place, so the answer is "changed" and nothing is written. The grown text must match the seen text up to the start of END. After that it must hold only whole seven-line records whose name line is not END, and then END. A partial record, a shrunk file, or identical length with different bytes is rejected. The merged text is the new text up to its END, plus the added lines, plus "END\n".

After the rename, if the old file grew again, I only merge when the new index still reads back byte-for-byte as what I wrote. Otherwise something already wrote to the new one too and no merge can order both, so the result is "late". The loop is capped at 1000 rounds and also ends as "late". durwrite and durwriteindex gain an optional renamed flag, cleared first and set only after rename succeeds. durswap passes it through, and on failure records whether the move happened and which text went out. durindextext renders the list through open_memstream so callers can hand text to durswap, and durreadall reads a whole file.

Elsewhere the delete's recovery path must accept an index that is the one the delete wrote plus records appended since. It does this by rebuilding the base with END and checking it with durappended, in place of the exact size and sum match on the whole file. Callers also need to turn done, changed, late and failed into messages and exit codes. Those spots still need a look.

Tests should pin down several cases. No growth gives done with the exact text. Records appended before the swap are merged. Records appended to the old inode after the rename appear in the final index. A non-append edit gives changed and leaves the file untouched. A write to the new file as well gives late. The renamed flag is true when only the directory sync fails. durappended should reject a missing END, a partial record, and a record named END. durindextext should match durputindex byte for byte.